Two benchmark files each carry their own copy of the same loader. It reads the bundled sky data file, loads it into a store, and returns the full star catalogue. In one file it is called FullCatalogue and in the other MainCatalogue. Keeping them in step is a chore, and any fix to one can miss the other. I want both benchmarks to get the real catalogue from one shared place, with no change in what they measure.

Today each benchmark file defines a function with a function-local static shared_ptr to SkyData. A lambda fills it: it reads SKYVANE_DATAS_BIN through ReadDataFile, calls Load on a static SkyDataStore, aborts on failure, and keeps store.Current(). The function then hands back a reference to data->catalogue. The name-index benchmarks and the deep-sky benchmarks each hold an identical copy. I will move that into a shared bench header and have both files call RealCatalogue() wherever they now call FullCatalogue or MainCatalogue.

The behaviour I need to keep is lazy, load-once, abort-on-failure. The catalogue must be built before timing starts, and it must outlive every NameIndex built from it. The shared version should keep the static store and the static snapshot, so the reference stays valid for the life of the process. I can't add a static-initialisation cost that lands inside a timed loop. Not every call site calls the function before its loop: BM_NameIndexBuildWithDeepSky calls it inside its timed loop, so that does not hold there. If the shared helper lives only in a header, it needs inline linkage so each translation unit doesn't get its own silent copy. I should probably check how the bench build picks up that header path. There is nothing new to test. The check is that both benchmark binaries still build and run, and report the same name counts as before.